When the monitor writes a long recorded session as a plan, the check that follows reads the whole plan, parts and all, in one go, and that takes many times the plan's size in memory. For long sessions this check can cost far more than the recording itself. I want every file the monitor writes, the main plan and each part, to be checked on its own, the way quorvel-cli run would read it. Each part should be a plan in its own right, with the same head and terminal file, so it can be run or linted alone. Any problems should still be reported, even when a later file fails to be written.

Today TSessionRecording::Write streams the plan through a small TPlanFile wrapper, an ofstream plus a byte count. The main file gets the RecordedPlanHead, and steps past partBytes go to "STEM.partN.yaml" files. A part starts with only a comment and a bare "steps:" line, so it is not a plan by itself. Afterwards WritePlan in the CLI calls plan::ReadPlanFile on the main path and lints the result. That read follows the includes and holds the whole session at once, and reading a plan costs many times its size. With kPartBytes at 4 MiB per file and no bound on how many parts there are, the check afterwards is what blows up.

The cause is that the check sees the whole plan, when the split into parts is already there to keep each piece small. So I want each file checked alone. For that a part has to be readable alone, which means it gets the same RecordedPlanHead and terminal, with a comment saying which part it is and that it is a plan of its own too. I build each file as a string, and before storing it I run plan::ReadPlanText on that text with its path. If reading finds nothing wrong I run plan::LintPlanFile, and the problems go into a vector the caller passes to Write. Since the text is already in memory, there is no need to read it back from disk. The main file is checked without its include items, because resolving them would pull every part back into one read. Those include items are kept in a separate string and appended only when the main file is stored. I also lower kPartBytes to 1 MiB, since the limit now bounds the cost of each check and not just the reader's 16 MiB per file.

Another approach would be to keep streaming and re-read each finished file from disk. That doubles the I/O, and the stream code with its Opened and Closed helpers gets no simpler. Buffering one part at a time is bounded by partBytes plus one item, and main is bounded the same way apart from its list of includes. So a single Store helper that opens, writes, closes and reports strerror(errno) is enough.

On edge cases: the split test no longer needs the old "bytes > 0" guard, because every file starts with its head and so is never empty. Right after a new part is opened it receives the item that caused the split, so a part never holds only its head. An item larger than the limit still lands alone in a part of its own. An empty order still writes "steps: []". Parts are finished and stored before main, so if a write fails, the files before it stay on disk, and the header comment should say so. Problems found up to that point are kept.

Other things change with it. The Write signature gains the problems vector in front of partBytes. WritePlan in the CLI drops its own read and lint, prints each problem through plan::ProblemLine, and then prints the "cannot write" message if the write failed, returning the result of the write. The header now includes plan/plan.h for TProblem. The bench should measure the monitor's resident memory during the session, and its distinct session should vary the item name sold.

The tests should check that writing a recorded session yields no problems, with each one reported as a failure. In the long-session test, seen.plan.part2.yaml should read alone with no problems, non-empty steps, and the demo terminal path. The missing-directory case should still fail with "No such file or directory".